Several test files each keep their own private copy of a helper that reads a file's whole contents as bytes, and the collector tests also carry their own temporary-folder class. These copies should become one shared test-support version, so the tests stop drifting apart and new tests can reuse them.

The fuzzing-input test file defines a local readBytes that opens a path in binary mode and fills a std::string through istreambuf_iterator. That is why it includes fstream and iterator. The collector tests have an almost identical readBytes, plus a TempFolder built on mkdtemp. I want one definition that both files pull from test support. In this file that means dropping the local function and adding a using-declaration for testing::readBytes. Once the body is gone, the fstream and iterator includes have no use here and can go. A using-declaration keeps the unqualified calls in the rest of the file working unchanged.

The shared readBytes must still read in binary mode, so the stored fuzz inputs come back byte-for-byte, including bytes that would be altered in text mode. I still need to check that the header declaring testing::readBytes reaches this file through an existing include. I also need to confirm that no other readBytes can make the unqualified name ambiguous. The existing fuzz and collector tests passing unchanged is the check that matters here.